The editor's right-click menu reaches a CLAP host only as flat entries and separators. Checked items and groups, such as a zoom submenu that marks the zoom in force, are lost or come through as plain entries. The menu offered through the CLAP context-menu extension should keep that structure. A group should arrive as a submenu under its label, and a checked item as a check entry. That way CLAP hosts show the same menu the editor has.

Today ClapContextMenu::populate checks only two bits. An entry with kIsSeparator becomes CLAP_CONTEXT_MENU_ITEM_SEPARATOR. Every other entry becomes a plain CLAP_CONTEXT_MENU_ITEM_ENTRY, enabled unless kIsDisabled is set. The item flags also carry kIsChecked, kIsGroupStart and kIsGroupEnd, and those are ignored. The comment I'm adding says a group's start and end also carry the disabled and separator bits. If I only add new branches after the separator test, group markers would still go out as separators. So I test the group flags first, and I test each flag by all of its bits, as (flags & f) == f, so a wider mask does not match on one shared bit. A group start becomes BEGIN_SUBMENU with the entry's label and is_enabled true. A group end becomes END_SUBMENU with no data. A checked entry becomes CHECK_ENTRY with is_checked true. Other entries stay plain entries.

The ABI header needs clap_context_menu_check_entry_t and clap_context_menu_submenu_t. The test host's builder has to record every item kind, not just entries. MenuEntry therefore gains kind and checked fields, and the builder's supports callback has to accept the new kinds. The in-host tests should pin down the zoom submenu in the parameter menu: its begin and end kinds, "Zoom" as the submenu label, 100 % checked, and "150 %" present. They should also cover choosing zoom from the background menu, which should turn into a resize request. A scoped config folder keeps the user's saved zoom out of the tests.